The merge test that checks what happens when a merge does not fit describes the failure through a German-description helper in the stocktake namespace. That helper is moving to a shared platform status facility. The test should still compile and report the failure text the same way.

The test builds an output string. When `count.failure` is set, it calls `stocktake::germanDescription` on it and narrows the result with `narrowUtf8`; otherwise it writes "none". The other changes probably move `germanDescription` out of the stocktake namespace and into the core status header under platform/core. If that is right, the qualified call no longer resolves and the test does not build.

So I include "platform/core/status.h" next to the other platform/core headers. I also drop the `stocktake::` prefix and call `germanDescription` without qualification. It probably resolves through argument-dependent lookup on the failure type, or through a using-declaration the fixture already has in scope; I still need to check which. The rest of the output stays the same: handler, "passed over" and "read back". The expected failure text should match exactly, which shows the function itself did not change.